The report button in the archive window writes a fresh inspection PDF every time it is clicked, and nothing records what was handed to a client. There is no fixed "issued" report, no revision history, and no way to get back an earlier copy. What is wanted: on this computer's archive, the first click issues the report. A later click on an unchanged download writes the same issued PDF again. A changed download needs a stated reason before a new revision is issued. The user must also be able to pick any earlier revision and write it out as issued. The team's copy issues nothing.

Today export_report picks a path, builds an InspectionReportInput from the window's state and ports, and renders the pages straight into a PDF. Every click produces a new rendering, so two copies of "the same" report can differ if labels or settings changed in between. Nothing remembers which bytes went to the client. That is the gap: an issued report has to be a stored artefact with numbered revisions, not a re-render.

I mean to route the local side through the issuing layer. Given the open download's id and the current limit, issue_report either issues a report, returns the one already issued, says a reason is needed and lists the changes, or reports bad settings. On NeedsReason I ask the user with the message box's ask_text. The prompt names the revision number and the joined changes. A cancelled or blank reason issues nothing. Otherwise I retry with the trimmed reason. The stored PDF bytes are then written with replace_file rather than rendered again, so rewriting an unchanged report gives an identical file. The team side keeps the old direct render, because reports are issued only on the measuring computer.

The window also needs a combo of issued revisions and a button that writes the selected one. Both are visible only for ThisComputer and are refreshed by show_issued whenever the view is shown. The report button's caption should say whether the next click will issue, rewrite or revise, so the button must stay reachable after building the row.

The test should pin down several points. The caption starts as the issue text and changes to the issued text after one click, and the combo then holds one entry. A second export is byte-identical to the first. After a label rename and a refresh, the caption asks for revision. A cancelled prompt and a whitespace-only reason both leave one revision and write no file. A real reason adds a second entry that contains the reason and gives different, non-empty bytes. Three prompts were asked, and the last one mentions the changed test point. Writing revision 0 reproduces the first PDF, and no error message is shown anywhere in the flow.